Untextured polygons never get the specialised raster routines. When stage 0 has no texture bound, the whole draw falls back to the generic routine, even though every other state would qualify. The scene draws many such polygons, so they run slower than they need to. A stage without a texture should read as opaque white and still use the specialised routines, and the output should match the generic routine pixel for pixel.

Right now directTexture returns false whenever the stage's TextureView has no bits. It treats a missing texture the same as an unsupported format, so an untextured stage-0 draw, or a stage-1 lookup with nothing bound, sends the draw to the generic routine. The generic routine reads a missing texture as opaque white. So the specialised path can do the same by handing back a DirectTexture that points at one white 32-bit texel. I plan a static kWhiteTexel of 0xFFFFFFFF and a kWhiteTexture that describes it with a pitch of 4 and a fixed set of mask and scale fields. One texel means every coordinate under wrap lands on the same value, so the sampler states need not be checked for this case. That is why the early return comes before the sampler and power-of-two checks. Adding a separate "untextured" branch inside each routine would multiply their variants, and a one-texel texture needs no such branch.

I still need to confirm that the wrap and mask arithmetic in the routines really gives texel zero for any coordinate with these fields. I also need to check the stage-1 case: callers probably only ask for stage 1 when it is enabled, so a stale bound texture there must still be read. The test should compare both routines with no stage-0 texture, then again with a stage-1 texture left bound from an earlier polygon.